The end-to-end test harness can hang after the game exits, or leave stray processes running. When the game shows a message box, it starts a helper process that outlives it and keeps the terminal open. The harness's output reader then never sees end-of-output, and stopping the game leaves that helper behind. Teardown should finish cleanly every time.

When `reap` collects the game's pid, it records `exitStatus_`, clears `gamePid_` and joins `reader_`. That join only returns once the reader reaches end-of-output on the terminal. The game leads its own session, so anything it spawned there, such as the message box's helper, still holds the terminal open after the game dies. The join then blocks forever. `stopGame` has the same gap: it signals only `gamePid_`, so SIGTERM and SIGKILL reach the game but never the helper.

I plan to signal the whole process group with the negated pid instead. Because the game leads its session, its pid is also the group id. In `reap`, I send SIGKILL to the group after a successful waitpid and before clearing `gamePid_` and joining. In `stopGame`, I send the group both SIGTERM and the fallback SIGKILL. Killing the group after the game is reaped is probably harmless, because members remain and the group id stays valid. If nothing is left, kill simply fails. A test should have the game show a message box and then exit, then check that `waitForExit` returns and no helper survives.